The main window's code is hard to follow because its members and handlers carry opaque designer-style names. BitBtn7, BitBtn11, PageControl1, SpeedButton3Click, BitBtn9Click and FormCloseQuery say nothing about what they are or do, and the checkbox member even repeats a typo. The main window should read plainly: each button, page and handler named for its role, matching what the Loan page and the secondary windows are moving to. Behaviour must not change. The widgets' object names stay as they are, because anything that finds controls by name still relies on them.

Today the main window keeps its tool-bar buttons in members such as LoadBtn, SaveBtn, BitBtn7, BitBtn5, BitBtn11, BitBtn2, AboutBtn, HelpBtn and ExitBtn. The tab widget is PageControl1 and the hidden transfer checkbox is TrasferValuesCheckBox. The handlers are named after the buttons that once fired them: PageControl1Change, MortgageGridBtnClick, SpeedButton2Click, SpeedButton3Click, BitBtn9Click, TransferBtnClick, SaveBtnClick, LoadBtnClick and FormCloseQuery. The secondary windows sit in apOptions_, specific_ and additional_. In that last case "additional_" holds the term-reduction window and "specific_" holds the extra-repayment window, which is exactly the kind of mismatch that makes openAdditionalPayments hard to read. The shared state also uses LoanSaved and CurrentFileName, while everything around it is camelCase.

I'll rename by role. The buttons become gridButton_, scheduleButton_, additionalPaymentsButton_, chartButton_, aboutButton_, helpButton_, quitButton_, loadButton_ and saveButton_. The tab widget becomes pages_ and the checkbox transferValues_. The handlers become followPage, openLoanGrid, openLoanSchedule, openPaymentOptions, openCostChart, takeWhatIfLoan, saveWithDialog, loadWithDialog and mayClose. The windows become paymentOptions_, extraRepayment_ and termReduction_. The Loan page and residual page calls move from MPaymentChange and RVPaymentChange to applyRepaymentFrequency, so the apply() path and setup() read the same way on both pages. The state fields become loanSaved and currentFileName, which touches the constructor, SaveLoanFile, load, the dialog handlers, reopenLastFile and mayClose.

I could also update the object names ("BitBtn7", "PageControl1", "TrasferValuesCheckBox"), but I won't. They are strings that tests, and probably any lookup by findChild, depend on, and they are the stable external identity of the controls. Keeping them, typo included, means this stays a pure source rename with no visible effect. The header comments on LoanPage already record each control's given name next to its new member, and I'd follow that idea here. I also leave SaveLoanFile, LoadLoanFile and ClearLoanInputs as they are. Renaming those can come separately.

In the header, the handlers move from the public section into private, next to checkLoanForTables, with short comments on what each does. That is the one change that is not purely cosmetic. Anything outside the class that calls MortgageGridBtnClick, SpeedButton2Click or FormCloseQuery directly will stop compiling. Tests probably do this, so they need a look, and they should drive the window by clicking the named buttons or by closing it instead. Connections already use member-function pointers, so the compiler catches every stale reference, and no string-based slot name can silently break. The comment about a failed save now speaks of "whether the loan is saved" and no longer names the field.

There are a few points to keep exact. The followPage loop still enables the same four table buttons only on the Loan page. The opener map still pairs each tool button with the same LoanPage::Opener. mayClose still clicks the save button and then rechecks loanSaved, so a cancelled save keeps the window open. openAdditionalPayments still sends Table to the term-reduction window and the other choice to the extra-repayment window. Only the names change there, and in fact they now match what the windows are. The other files already being renamed must land together with this one: the state struct, LoanPage and ResidualValuePage's applyRepaymentFrequency, and the window classes.

Tests should pin down that the behaviour is unchanged, as seen from outside. Finding "TrasferValuesCheckBox", "PageControl1" and each tool button by object name still works. Clicking each table button opens its window. Switching off the Loan tab disables those four buttons. Closing with unsaved changes and cancelling the save leaves the window open. A load or save still sets the title and clears the unsaved state.